The clause in `Facts` that decides when an implemented interface is written as `<dispatch>` mixes `&&` inside `||` without grouping. Compilers warn about this, which clutters the build and can break builds that treat warnings as errors. The code should build cleanly with the same output.

When "dispatch-reference" is ignored, `Facts` replaces `ref` with `<dispatch>` in these cases: the implemented type is `TKIND_DISPATCH`, or `ref` is "IDispatch" or "?", or `ref` is longer than 10 characters and ends in ".IDispatch". The last test is `ref.size() > 10 && ref.compare(...) == 0`, placed bare among the `||` alternatives. Because `&&` binds tighter than `||`, it already means what was intended. The size check runs first, so `compare` never reaches past the start of a short string. The only problem is the parentheses warning the compiler raises for this shape.

The fix is to put that one pair of tests in its own parentheses. That keeps the precedence explicit and changes no behaviour. Rewriting the condition, or turning the warning off with a pragma or a build flag, would hide the same pattern elsewhere and add risk for no gain. Nothing else in this function depends on it. No new test is needed. The existing fact dumps for libraries with dispatch references, including qualified names like "stdole.IDispatch", should stay byte-for-byte identical, and the build should stop reporting the warning.